The test code mixes int arithmetic into qint64 and double parameters, which compilers and static analysers flag as implicit widening and narrowing conversions. These warnings should go away without changing what the tests check, so that builds stay clean and real warnings stand out.

In the cache tests, the expression -3600 * (4 - i) is computed in int and only then handed to QDateTime::addSecs, which takes a qint64. PictureCache's size limit gets 20 * 1024, also computed in int and then widened. The values are small, so nothing actually overflows. Still, a multiplication done in the narrower type and then widened is exactly the pattern that implicit-widening checks report. My fix is to make one operand qint64 with qint64{-3600} and qint64{20}, so the arithmetic happens in 64 bits. I prefer the braced form to a C-style cast because it cannot narrow and reads clearly. I am not changing the loop variable's type.

In the card picture test, side * side / 2 and side * 2 are int expressions passed to EXPECT_NEAR, which compares doubles. I am writing 2.0 instead, which moves the division to floating point. That means an odd side * side no longer truncates, and the expected value can shift by 0.5, which is well within the tolerance. The tests themselves need no new assertions. They should simply pass as before, with no warnings.